FSMN-VAD failures are thrown as their own error type, even though their descriptions already read "ASR processing failed: …". Callers who catch the shared ASR error miss them. VAD failures should surface as ordinary ASR processing errors, with the same messages they carry today.

In the model loader, loadOne loads the compiled bundle when it exists. When only a .mlpackage exists, it throws FsmnVadError::processingFailed saying the package cannot be compiled here. When neither exists, it throws the same kind of error saying "FSMN-VAD model not found: <name>". The manager does the same for missing outputs, bad shapes, oversized frame counts and a preprocessor that stalls. The tests already expect a localizedDescription of "ASR processing failed: " plus the message, so FsmnVadError seems to duplicate ASRError's processingFailed case. Keeping a separate type makes callers catch two things for one kind of failure.

I'll throw ASRError::processingFailed directly and include the ASR shared error header in place of the VAD one. I won't wrap or convert the error at the boundary, because that would keep the parallel type alive for no gain. The message text must stay byte-for-byte the same. The header comments for load and detect need to name the new error. The tests should expect ASRError and still check both loader messages and each manager case. Whether the old header is still included anywhere else needs a look before it can go.